The database-free tests for the configuration interface cover timestamp text, field-name checks, item names and schema names. They do not check how the configuration records (types, fields, items and data rows) compare for equality or how they print to a stream. Both matter: test failures print records with them, and code that compares records relies on equality looking at every member. I want tests that fix the one-line printed form and the equality rules, including the awkward cases. I also want the long combined tests split, so that a failure names the single behaviour that broke.

The file checks that timestamps format with six fraction digits, parse loosely and reject bad text. It checks field names, joins item names from name fields, and refuses bad schema names before any statement runs. Nothing here exercises `==`, `!=` or `<<` on `ConfigurationType`, `ConfigurationField`, `ConfigurationItem` or `ConfigurationData`. Several test names also bundle two claims, such as formatting plus round-tripping, or joining names plus refusing mixed types. When one of them fails, the name does not say which behaviour broke.

The printed form is lossy, and that is the main reason equality needs its own checks. An empty optional prints as nothing, so a type whose description is "" prints the same as one with no description. The two must still compare unequal. A data row prints its id and then only its values, so a test of printing cannot stand in for a test of equality. I'll assert the printed text once per record kind and test equality separately.

For printing I'll write a small template, `printed`, that streams a record into an `ostringstream`. It takes an optional boolalpha switch, because the four flags of a field should follow the stream's bool formatting. Expected strings cover a populated type, field and item, and data rows holding double, string, null, negative int, a small double and a timestamp. Timestamps show as raw ticks. Default-constructed records print ids of -1, and a field's code prints as a NUL character. That expected string needs the `s` literal, or it would stop at the NUL.

For equality, a bare `EXPECT_EQ` only exercises `==`. I want `!=` pinned down as its negation, so a helper, `expect_equal_to_itself_only`, checks a record against a copy and against a differing record with both operators. The differing cases need care:
- "" against no description
- a field whose only change is `allow_null_flag_`
- an item whose `last_modified_` becomes set
- an item whose `last_seen_` moves by one nanosecond
- data rows that differ in a column name, in int 1 against double 1.0, in id, or in a missing column
- a null value against 0

NaN is a case of its own. Equality of data rows probably compares doubles with `==`, so a row holding NaN should equal nothing, itself included. I'll pin that with both `EXPECT_FALSE(nan == nan)` and `EXPECT_NE(nan, nan)`.

Alongside this I'll split the timestamp formatting test from the round-trip test. I'll drop "and ignores what follows" from the parsing test's name, since the loose cases stay in its table, and separate the refusal of none-or-several types from the name-joining test. `kMin` and `kMax` move to namespace scope so the parsing cases can use them too. I'll add `<cmath>` for `std::nan` and `<sstream>`, rewrap the long case tables and update the file's header comment. The timestamp, field-name and item-name tables, and the schema-name test, keep their existing cases.

Once done, the tests should fix that every member takes part in equality, that `!=` always negates `==`, that int and double alternatives stay distinct, and that the printed form is one brace-wrapped, comma-separated line in declaration order.